The command-line subcommands that read a source file (list, check, convert, register) each repeat the same opening by hand. They parse options, build a text coder for the locale, load the column map from the settings folder, read the source, and tally the problems that --strict exits on. Register also repeats the output guards: no documents, unknown --rows, and a target that would replace the source. Each copy can drift and give the commands different exit codes or messages. One shared path is wanted so every command behaves identically. The reading's status line should match the window's status text.

Today the header exposes LoadCliColumns and ReadCliSource, and each command stitches them together itself. Register is a good example. It parses into a local CliOptions, builds a TextCoder, and loads columns into a DocumentTable while collecting the settings findings. It starts a problems count from those findings and reads with RowUse::Statement, adding the outcome's problems. Then it returns ExitNoDocuments on no rows and moves the rows and skipped rows into the table. After that it calls CheckOnlyCliRows and ReplacedSourceText, and at the end compares --strict against the count. Check repeats much of this, only with print off and RowUse::List. The duplication is the cause of the drift.

I want a small object that owns that state rather than another free function with many out-parameters. That object is CliRun. It holds Options, Coder, Table, Settings, Reading and Problems. Parse wraps ParseCliOptions and builds the Coder once the locale is known. Read loads the columns, counts the settings findings, reads the source and fills the table and the reading findings. TakeForOutput does the row and target guards. End applies --strict. Commands can still add their own problems: register adds the workbook's result.Problems to run.Problems before calling End. That is why Problems stays a public field. Making it public seemed simpler than adding an accessor. LoadCliColumns and ReadCliSource then become private helpers in the implementation file, inside its anonymous namespace. The header needs TextCoder.h because CliRun holds a TextCoder by value.

One ordering detail needs care. Register used to return ExitNoDocuments after reading but before its rows check. TakeForOutput keeps that order: empty rows first, then CheckOnlyCliRows, then the replaced-source test. The replaced-source test is skipped when the target is empty, which means stdout. Check only reads and never calls TakeForOutput, so it keeps its behaviour of not failing on an empty source. ReadCliSource now prints ReadingStatusOf(outcome).Text instead of outcome.StatusText, so the CLI status line matches the window's. List and convert still need moving to CliRun.

Tests should pin the exit codes for each command. An empty source should give ExitNoDocuments from register, and check should still print its findings for it. An unknown --rows entry and an output path equal to the source should each give ExitUsage with one error line. With --strict, problems from the settings, the reading and the workbook should each lead to ExitHadProblems, and a run with none should give ExitDone.